The `scan` and `sdo` commands each validate `--timeout` with their own copy of the same range check and error message. Any change to the limit or the wording must be made twice and can drift apart. I want one shared validation with unchanged behaviour and messages.

Today runScan and runSdo both parse `--timeout` inline with the same steps. They convert with toInt, reject values below SdoClient::MinTimeoutMs or above 600000, and return options.fail with the German "Ungültiger Timeout" message. The only difference is the default: 100 ms for scan and 1000 ms for sdo. Only the sdo copy carries the comment that explains the lower bound.

I'll move the check into a free function in a Cli namespace next to CliOptions. It takes the options, the fallback and an out-parameter, and returns a bool. It writes the fallback first and only overwrites it with a valid value. The callers keep their defaults and return Cli::Usage on false. That should match what options.fail returned before, but I still need to confirm it. The function calls fail itself so the message and usage still print.

Tests should cover:
- a missing option giving each command's default
- the exact bounds MinTimeoutMs and 600000 being accepted
- values one below and one above being rejected
- non-numeric input being rejected with the same message and exit code